When two persons are merged, the texts that F's kept NOTE and SOUR lines stand for are not always recognised in F's notes and sources. The merge only finds such a text when it sits between line breaks. The export, however, also accepts a piece joined to others by " ; " in the sources, and it reads code-page and UTF-8 forms alike. So a cited source that E already shows can stay in the merged sources twice, or be kept where the export expects it gone. The merge should find and take out these pieces exactly as the export finds them.

The merge has its own helpers for this. FindLines accepts a match only at the start of the text or right after "\r\n", and only at the end or right before "\r\n". RemoveLines then cuts the piece out together with one adjacent "\r\n". This runs in two places. One is for F's citations whose text E's letters contain. The other is for kept lines pointing at records whose shown text E's notes or sources also hold. The export decides whether a line's text is still shown with a different rule. Its old FindParagraph also accepted " ; " in sources, the separator the merge itself uses when it joins two persons' sources. That search has now moved into the shared FindShownPiece/RemoveShownPiece pair, which also handles end blanks and stored-form differences.

Because of this mismatch, a piece such as "B" inside "A ; B" is invisible to the merge but visible to the export. F's copy is then not taken out, and the text doubles after MergeInto. I could teach FindLines about " ; ", but that would be a third copy of the rule, and it would drift again. So I drop FindLines and RemoveLines and call the shared pair. RemoveShownPiece works on a std::string, so I copy the OwnedText with str(), remove the piece, and assign the result back only when something was removed.

The search flags must match what the export uses for each line. For F's citations I search the sources, so sources is true. For record pointers, sources is true only when the line is not a NOTE. I leave commas false in both places. In the pointer case I check E's text first with FindShownPiece and skip the record if E does not show it, so F's text is the one left. Edge cases are a piece at the very start or end of the text, removing exactly one separator, and a piece stored in the other encoding form than the surrounding text. The trimming in TrimAllTexts now keeps end blanks around pieces that kept lines show, so the merge must not trim before it searches either.

A test should merge two persons where F's sources read "A ; B" and B is cited by F and also in E's text. Afterwards F's copy of B should be removed with one " ; " and not appear twice, and the export should still find B for its pointer line. A notes case with CRLF-separated pieces should still be found and removed with one line break.